The "calculate requirement" menu command in the add-on's dummy module does nothing when clicked. It should take the document currently selected in the host's incoming-document view, open the requirement/consumption form for it, and free that form however the dialog ends. If a consumption document gets written, the host's document view should show fresh data, as long as the user is not in the middle of editing a document there.

Today CalcNecClick has an empty body, so the menu entry is dead. The requirement form (TZPFNecesarForm) and the consumption writer probably already exist. The writer sets DocInNeedsRefresh when it writes a document. So the handler has four jobs: guard on DocInDataSet being present and active, read the current "Contor" into DocInContor, build the form owned by DocInOwner as a QWidget, and show it modally only if Prepared() succeeds. I keep the form in a QPointer and publish it through ZPFNecesarForm. A qScopeGuard deletes it however the modal run exits, including an exception. Relying on Qt parent ownership would leave the form alive until the host widget dies.

After the form is gone, I refresh DocInDataSet only if DocInNeedsRefresh is set. I check again that the dataset still exists and is active, and skip the refresh while IsEditing() is true so a pending user edit is not discarded. I have not checked whether the flag is reset before each run. Tests should cover three cases: an inactive dataset does nothing, an unprepared form is still freed, and no refresh happens while the dataset is being edited.